Several call sites build their own secret matcher, either in place or more than once per failure: redact, the request executor that masks URL credentials with "****", the LLM request error path and the HTTP status error path. Each error should be masked through one shared, reusable mask, built once, whose replacement text can be chosen, so masking behaves the same everywhere.

Today secrets_mask builds one SecretMatcher and always replaces with "***". redact builds its own matcher separately. redact_exception_chain wraps mask_exception_chain with a fresh secrets_mask. The request executor cannot use secrets_mask because it wants "****", so it builds a matcher and lambda by hand. The HTTP status error path calls redact on the message, which builds one matcher, and then makes yet another inside masked_http_error. The LLM path likewise calls redact_exception_chain and then redact, so it builds two matchers per failure.

I am giving secrets_mask a stars argument that defaults to "***". redact then becomes a call to secrets_mask(secrets) applied to the text. redact_exception_chain goes away, and its callers take a TextMask and call mask_exception_chain themselves. The HTTP helper gets the mask passed in from its caller. One behaviour change needs care: redact_exception_chain skipped empty secrets. The mask returns the text borrowed when the matcher is empty, so an empty list now does a traversal with no effect. Tests should check that both "***" and "****" appear as chosen, and that empty secrets leave texts unchanged.